Several post office test files each define their own copy of the same helper: a static list of task codes and a task callback that appends a code whenever a task reports that it has started. The receipt tests call theirs StartedTasks and NoteTask. Other tests use different names for the same thing. The copies can drift apart, and the differing names make the tests harder to read side by side. The receipt tests should use one shared helper, with the same recording behaviour and assertions they have now.

Right now the receipt test file has its own function-local static vector of uint16_t, reached through StartedTasks(). It also has NoteTask, a callback that pushes p->taskCode when p->state is kTaskStarted and returns 0. ReceiptTest::SetUp clears that vector. The read-receipt test installs NoteTask with SetTaskProc. It then filters the recorded codes down to kTaskSendReceipt, kTaskSendMessage and kTaskSaveDraft and expects receipt followed by send. The draft tests and at least one storage test have the same pair. Some of them already name it TaskCodes and RecordTask.

I'll rely on the shared testsupport::TaskCodes and testsupport::RecordTask from object_list_test_util.h, which the changed draft and storage tests also include. I'll pull them in with using-declarations, so each call site only needs the new name. I'm adopting the TaskCodes/RecordTask names rather than StartedTasks/NoteTask because some files already use them, so fewer call sites change.

One thing changes in practice. Each file's copy was file-local, but the shared list is probably a single static for the whole test binary, if these tests link into one. Clearing it in SetUp is therefore what keeps one test's codes out of another's, and ReceiptTest and DraftTest already do that. I should check that the shared RecordTask also records only started tasks and returns 0. Otherwise the filtered comparison in the receipt test would change meaning. The receipt fuzzer no longer includes the same header after moving to a user's post office session. The existing expectations should hold as they are: the exact sequence kTaskSendReceipt then kTaskSendMessage, and no kTaskSaveDraft.